The narrowing generator's header still names its free functions and member functions in PascalCase (CountFrequencies, RankNumbers, FilterLeads, PackLeads, BuildPrediction, RankingPhase, SelectionPhase, Counts, RankedNumbers, LeadNumbers). Meanwhile the code it calls, such as the history and candidate pool helpers, and the neighbouring notice and progress code, are moving to camelCase. The generator interface should follow the same lowerCamelCase convention so that the codebase reads consistently. No behaviour should change, and the tests should keep passing under the new names.

This header declares the free functions of the narrowing step and the NarrowingGenerator class with its two phases and three accessors. Every one of them starts with a capital letter. Elsewhere in the project the naming is moving to camelCase: history::isLotteryNumber, pool.isAllowed, history.drawCount, animateProgress, narrowingNotice. So the header is now the odd one out. It also matches the names the implementation currently defines, so those definitions have to change with it. The whole job is a rename. Signatures, parameter types, return types and the doc comments stay as they are, including the note that packLeads keeps the established double loop that turns the leading run.

I rename in place and leave no forwarding aliases with the old names. Two spellings of each function would make the convention argument pointless. Because it is a clean break, every caller has to move at the same time. That covers the definitions in the implementation file, including its anonymous-namespace helpers Index and Usable, which become index and usable for consistency. It also covers the generator's own phase bodies and the tests that call rankingPhase, rankedNumbers and similar members. The UI or run code that drives the generator probably calls these too and still needs a look. The accessor rename could collide with a member's name, but the members keep their trailing underscore (counts_, ranked_, leads_), so counts() does not clash with counts_.

Tests need no new assertions. The existing ranking and leads cases, such as the one-draw window, ties in ascending order, mains outside 1 to 31, and the 29-out rotation, should pass unchanged after being updated to the new names. If they do, that confirms the rename kept the behaviour.